If the units path box is edited while a generation is running, then after a successful run the program remembers the new, edited text as the path that converted. It should remember the path, and the options, that the run actually started with. Otherwise the next session offers a file that was never converted.

Today RunGeneration reads the path box and the options on the window's thread and gives them to the command. The frame locks the options while the command runs, but the path box stays editable. When the command succeeds, EndCommand calls SaveChoices with a fresh ReadChoices(). So whatever the user has typed into txtUnits in the meantime is saved as "the choices that worked". The run itself is fine because it captured unitsPath by value. Only the remembered settings are wrong.

Locking the path box would also fix this, but I want it to stay usable during a run. Instead I'll keep the WindowChoices read at start in a member, commandChoices_. RunGeneration will take the path and the options from it, and EndCommand will save it. The Qt window has the same bug and needs the same member. That window still encodes the path separately for the file calls, so only the options come from the stored choices there. The test holds the folder with another run's lock and presses OK. It then types "other.bmp" into the box, releases the lock, and waits for the command. It should check three things: the output is the new file, the box still shows "other.bmp", and settings "unitsPath" is still the original path.